The countdown helper misbehaves on real devices. Its timer runs on the monotonic clock, but the count is read from the wall clock, and each reading is rounded to the millisecond. So a tick that fires a few ms early can report the same number twice. A late tick can also push the following ticks later and later, and rounding can make the count skip a number.

A five-second countdown should always show 5, 4, 3, 2, 1, 0 and then finish, one step per tick, whether the timer fires early or late. Ticks should stay lined up with whole seconds of the wall clock. Only a tick that arrives a full second or more overdue, for example after the app was suspended, should drop the counts it missed.

Right now every tick works out the count from scratch. It reads `nowSeconds()` from the wall clock and compares it with `startTime_` and `totalDuration_`, all stored as doubles. The header comment claims this means a late timer can never drift the count. That only holds if the timer and the wall clock agree, and on a device they don't. The timer is driven by the monotonic clock, so when it fires at 999 ms of wall time, flooring the elapsed time gives zero whole seconds and the helper reports 5 a second time. `scheduleTimer()` takes no delay, so the next tick is probably set a fixed interval after the current one, not at the next whole second. A tick that runs 400 ms late then pulls every later tick along with it.

My plan is to make each tick step the count down by exactly one from the count last reported. I keep that as a whole number of seconds, `reportedSeconds_`, and aim the next timer at the following whole second of wall-clock elapsed time. To do that, `scheduleTimer` gains a delay in ms, and the state moves to integers: `totalSeconds_`, `remainingDurationMs_`, `startTimeMs_` and `elapsedMs()`. Integer ms keeps the early and late boundaries exact instead of leaving them to floating point.

I considered simply rounding the elapsed time to the nearest second. That would fix early ticks, but a tick 600 ms late would jump ahead a count, and a plain decrement could never catch up after a real suspension. So I take the larger of the two steps. I step by one normally, and jump to the wall clock's count only when the tick is a whole second or more past its due time.

The immediate tick on a start or resume is a special case. It must not step down. It should repeat the last reported count, or the wall clock's count if that is later, so I pass a `resync` flag into `tick`. A resume still moves `startTimeMs_` forward so that paused time doesn't count. The `generation_` check on queued work stays as it is.

The tests have to separate the two clocks. A helper sets the wall clock to a chosen offset from the start, then jumps the monotonic clock far enough to fire exactly one pending timer. After each firing I check that exactly one event arrived, plus the finish after the last firing. I cover four patterns: ticks a few ms early, ticks a few hundred ms late, a mix of the two, and one tick at 3200 ms that is more than a second overdue. In that last case the result should be 5, 4, 2, 1, 0 and finish, with the helper no longer running at the end. A second test pins down alignment: a tick at 1400 ms reports 2, nothing fires 599 ms later, and the next tick lands exactly at 2 s. The header comment also needs rewriting to describe the new rule.